When the saved window layout is restored, a panel that was left floating on a monitor that is no longer connected comes back off-screen. The user cannot see it or reach it. Such a panel should reappear docked in the main window.

Right now restoreLayout() hands the saved windowState() to restoreState() and trusts it completely. Floating dock widgets get back their saved geometry exactly. If that geometry was on a second monitor that has since been unplugged, the dock still counts as floating and visible, but it sits in space no screen shows. Dragging it back is not possible, so the user is stuck. The else branch already reasons about screen() and availableGeometry(), but only for a first launch with no saved state.

After restoreState() I plan to go through every QDockWidget child and look only at the floating ones. For each, I ask QGuiApplication::screenAt() which screen holds the center of its geometry. If there is none, or if that screen's available geometry doesn't intersect the frame, I re-dock the panel with setFloating(false). Re-docking is simpler than moving the panel to some guessed spot, and it puts the panel somewhere it clearly belongs.

A panel that is only partly off-screen but still has its center on a screen stays floating. A test should check two things: an off-screen floating dock ends up docked, and one on a visible screen stays floating. I also need the QDockWidget and QGuiApplication includes.